When a one-taxon distance matrix is cut short or malformed, the error messages say things like "the input ends after 0 of the 1 rows". That is ungrammatical and looks careless. The messages should use "row" when the count is one, and read naturally in every reader.

In read_csv_matrix, a row missing after the first makes me throw a format_error. Its message is built by joining "the input ends after", the index, "of the", n and " rows". The plural is fixed, so with n equal to 1 the text reads "of the 1 rows". In practice that message never appears for a one-taxon CSV matrix, because the throw needs i > 0. I only need to choose " row" or " rows" according to whether n == 1. The input_position and the rest of the loop stay as they are.

The same fixed plural turns up in the NEXUS distances block ("after the N rows of the matrix") and in the row reader's end-of-input and trailing-text messages. Those should get the same singular handling so all the readers match. A small inline conditional fits better than a shared pluralising helper, because only a few messages need it. Tests should cover a truncated one-row input, which should say "of the 1 row", and a truncated multi-row input, which should keep "rows".